When a plan file saved as UTF-8 is cut short partway through its last character, as happens with a truncated copy or download, importing it does not read it as UTF-8. The bytes before the cut are perfectly good UTF-8 lessons. Such a plan should be read as UTF-8 with only the incomplete last character left out, and the log should tell the user that this character was dropped. A GBK plan whose final byte merely looks like the start of a UTF-8 character must still be read as GBK.

At present, `LessonListFromPlan` strips a byte-order mark and hands the text to `ConvertValidUtf8ToGbk`. A UTF-8 plan whose final character is missing one or more bytes is not well-formed, so that call fails and the plan probably takes the GBK path, which garbles it. I want to look at the end of the text before the conversion. If the last bytes are a valid lead byte (C2–DF, E0–EF or F0–F4) followed by fewer continuation bytes than that lead needs, I try converting the text without them. Only if that shorter text is valid UTF-8 do I accept it, trim the view and set a new `PlanNotes` flag.

Checking only the tail is not enough to decide the encoding, which is why the conversion has to succeed first. A GBK plan ending in a lone C4 looks like a cut two-byte character, but the text before it is not UTF-8, so it must still fall through to GBK without being flagged. When two tail bytes exist, the second byte has to respect the narrowed ranges for E0, ED, F0 and F4, so that overlong, surrogate or out-of-range forms are not counted as cut characters. I trim the string_view itself, not only the result. The line-end check after the conversion reads `text.back()`, and a plan cut just after "\r\n" must end on that line break.

The new flag also has to reach `ImportOutcome` through `ReadPlanFile`, and the log needs a notice line beside the zero-byte one. I fold both into one helper used by the update and the import paths. The tests should cover the following. Cuts leaving one or two bytes of a three-byte character, three of four, and one of two bytes should read correctly. A cut right after a line end should work. Whole plans, including one ending in ASCII, must not be flagged. A GBK plan ending in C4 should be read as GBK and not flagged.